The hex loader mishandles some ordinary Intel HEX files. A file with no extended linear address (type 04) record stores nothing and is refused as holding no data, and data placed before the first type-04 record is silently dropped, although the format says the upper address starts at 0. Files from older DOS and Windows tools end with Ctrl-Z, which either hides the end-of-file record or gets read as text. Records after the end-of-file record are still applied, so two files glued together mix into one image. Such files should load as they say, and glued files should be refused.

Right now the interpreter starts with the extended linear address at 0xFFFF, so every data record before the first type-04 record falls outside the kept window (upper address 0) and is dropped. A file that never sets the upper address stores nothing and ends up refused as having no data. The format defines the upper address as 0 until a type-04 record says otherwise. So I start kInitialUpperAddress at 0, and the reference loader in the tests must start at 0 too. The records_data rows flip to match: "no type-04 record" becomes Suitable with an end of 8191, and the row with data before the first type-04 record now keeps 0xAA at 0x40 and ends at 0x40.

The end-of-file record is only noted today. m_sawEndOfFile is set, and as the old comment says, records after it are still interpreted. This is how a second file appended to the first overwrites or extends the image. Once m_sawEndOfFile is set, any later token that starts with ':' and holds more than that should refuse the file with RecordAfterEnd. A lone ':' stays harmless, so I move that check ahead of the new refusal instead of leaving it inside the character check. The record handling itself moves into a new private interpretRecord, so it can be called both for a normal token and for the part of a token before a Ctrl-Z.

Ctrl-Z has two placements. The first is at the start of a word after the end-of-file record, which is DOS padding. That ends the text, and nothing after it should be read, even something that would otherwise refuse the file. The second is glued straight onto the end-of-file record, as in ":00000001FF" followed by \x1A. The whole token would then fail the hex-digit check. So when the mark sits at a position greater than 0 and no end-of-file has been seen, I check whether the prefix is a whole end-of-file record. That means hex digits only after ':', at least up to the type field, no longer than the byte count allows or kMaxRecordChars, and type 01. If it is, I interpret the prefix so its checksum still gets counted, then stop. In any other position a Ctrl-Z before the end-of-file record stays an ordinary character, so inside a record it is a non-hex digit and the record is refused. I would rather not strip the mark everywhere, because that could hide a damaged record.

Stopping needs a new state, Ended, in the State enum, where later tokens are ignored. The loop in interpretTokens has to stop once that state is reached, and its switch has to treat Ended like Interpreting. Otherwise the reader keeps going and might report a read error or size limit for bytes past the mark. The refusal enum needs a RecordAfterEnd value, and whatever maps refusals to load results probably needs a look, since the reference treats it as malformed. The class comment and the test file's summary also need updating to describe the new rules.

Edge cases: if the mark is at position 0 before any end-of-file record, it still falls to the "text before record" path. That refuses only when the token contains ':'. I think that is fine. A glued end-of-file record whose checksum is wrong still counts as a bad checksum, because it goes through interpretRecord. A prefix such as ":0000000" is too short for the type field, so it is not treated as the end.

The tests should cover these cases. A file with no type-04 record loads. Data before the first type-04 record is stored. A record after end-of-file is malformed, while a word or lone ':' after it is still fine. A Ctrl-Z glued to the end-of-file record, or starting a later word, ends the text even when garbage follows. A Ctrl-Z inside an ordinary record before end-of-file still makes the file malformed. The reference load must agree on the image, the end and the checksum counts.